The batch `--pdf` command can protect a PDF with passwords and permissions, but only with 128-bit RC4. We need a way to ask for AES 256-bit encryption from the command line instead, while keeping RC4 as the default. The usage line that lists the batch commands has to show the new choice, so anyone reading the help can find it.

The table of batch commands pairs each flag with its handler and a one-line usage text. The `--pdf` entry lists `--paginas`, `--preparado`, the two password options and `--permissoes`, and the help output is probably built from this text. The PDF command is gaining `--criptografia rc4|aes256`, read by `lerCriptografia` into `OpcoesPdf::criptografia`, which starts at `RC4_128`. Since the usage line is what users read, the entry here has to name the option and its two words exactly as the parser accepts them, and it goes at the end of the optional list, after `--permissoes`. The handler `lotePdf` and its flag in the table stay the same, so only the text changes in this file.

Other files carry the real work. There is a cipher interface that both RC4 and AES handlers implement. There is also `conferirProtecao`. It rejects `--criptografia` when no password is given, and it reports password problems per algorithm, suggesting aes256 when RC4 cannot hold a password. Tests check the AES values against a computation made apart from the code. The only thing to verify here is that the usage text matches the option the parser really accepts. A check on the help output would cover that, if such a test exists.